The helper that connects a remote environment blocks on an event loop and leaves a timed-out or interrupted connect to finish on that loop. Its signature does not say which loop that is, even though `connect_env_client` already holds one. The helper should take that loop from its caller, so the dependency is visible and later code can rely on it. Connect, timeout and Ctrl-C behaviour should stay exactly as they are.

Today `connect_remote` takes only the session endpoint, the access token and the timeout. It hands `core::RemoteEnv::connect(...)` to `block_on_interruptible` and then switches on the outcome kind. Its comment says an abandoned connect finishes and is dropped "on the loop", but nothing in the signature ties it to a loop. Meanwhile `connect_env_client` already has a loop handle, and it dereferences that handle with `**loop`. I want the helper to receive `async::EventLoop&` as its first parameter, so the loop the connect relies on is named where it is used. This is better than letting the helper go on depending on one it never names.

For now I add the parameter and pass `**loop` from the one call site. The call to `block_on_interruptible` and the handling of Done, time-out and interrupt stay as they are, so the loop parameter is probably unused for the moment and may draw a compiler warning. I still need to check whether other callers of `connect_remote` exist and update them. Tests should show that behaviour is unchanged: a successful connect yields the environment, a time-out or Ctrl-C still returns an empty result, and `connect_env_client` then returns null without setting the address.